The last-run bookkeeping in CommonLastRun swallows database errors with no trace. When reading the Korvel Orvex last-run date, reading a facility lock date, persisting a last-run date or queuing a calculation request fails, the code returns false or moves on, and nothing is written to the log. Operators then see an import that did the wrong thing and have no clue why. Each of these failures should leave a log entry that names where it happened and what the error was. Separately, configuration keys in this file are still typed in as literal registry paths. They should use the project's shared key names.

Right now each try block in CommonLastRun (ReadKorvelOrvex, ReadFacilityLockDate, PersistLastRunDate, SubmitCalcRequest) catches NumberedError without naming it. The first three return false and SubmitCalcRequest just falls through. The comment in SubmitCalcRequest is intentional: a calc request that can't be queued must not undo the last-run date that was just written. I keep that behaviour. Callers already handle the false returns, so I don't change any return values. The only gap is diagnostic. The error number and description are dropped on the floor.

The log object from m_globals already offers WriteClearedError, and the neighbouring code is moving to it. ImportSession::ValidateCollectorVersion now binds the error and calls it with a "Class.Method" source string. I follow the same pattern: bind the caught error and pass "CommonLastRun.<method>" plus the error. The alternative the surrounding code suggests is building a message by hand from error.number() and error.description() and sending it through WriteActivity. I don't do that, because it would duplicate formatting that other places are consolidating (they now use error.Text()). Naming it a "cleared" error also fits what happens here: the error is handled and does not propagate. I add nothing else inside the catch blocks, so control flow stays exactly as it is.

The config lookups go the same way as in CommonImport, ImportSession and CommonNTSERVICE. SUBMIT_CALC_REQUEST and STARTDATE_SHIFT_MINUTE switch to Keys::AutomatedImport constants from ConfigurationKeyNames.h, with a local namespace alias. One detail to verify is that the constants resolve to the same "OPTIONS\\AUTOMATED_IMPORT\\..." paths as the literals they replace, or existing configurations would silently stop matching. The comparison against "YES" stays exact and case-sensitive, as it is now.

For tests, I want to pin down a few things. When a forced NumberedError hits each of the four methods, a cleared-error entry appears under the right source name, and the three bool methods still return false. A failure inside SubmitCalcRequest must not change PersistLastRunDate's outcome. I'd also check that the calc request is submitted only when the automated-import key reads exactly "YES", and that the start-date shift is still read from the same key. A check that the key constants equal the old strings would catch accidental renames.